The frame index is rewritten in full on every save: the whole document goes to a temporary file, which is forced to disk and renamed over the index. When saves happen at every frame on a long trip, each save costs more than the last. The index should instead grow in place. After every save it should be a readable document whose bytes match what one whole save would write. A failed save must leave the previous index intact and be retried with all pending records. A file someone else replaced must not be touched, and debris from an interrupted save must be cleared.

Today `save()` serialises the whole `wxXmlDocument` into memory. It writes that to `index.tmp` through a helper that flushes and fsyncs, then renames it over the index. `add()` calls `save()` once the interval has passed and ignores the result. The cost of a save grows with the number of frames, and with an interval of zero the total work over a trip is quadratic. The temporary-file dance is also the only way the code keeps the old index when a save fails, which is why the existing failure test blocks the save by putting a folder at the `.tmp` name.

I want the index written in place. The records already on disk stay as they are. A save overwrites the closing `</section>` tag with the new records followed by a fresh closing tag. To know where things sit, I lay the document out once: the head, the end offset of each record line, and the size of the closing tag. That lets me write only the tail that changed. The file object is built in `set_path`. `save()` and a new `close()` share one routine, and the destructor calls `close()`. `add()` now returns whether a save it triggered succeeded. The image writer can then raise a failure row once per run of failures rather than once per frame, and it stays silent when the final save on close fails as part of the same run.

Writing in place brings edge cases the rename used to hide. A save killed halfway must not leave a broken document. So I stage the next records first as blanks and processing instructions after the root, which readers skip, and the next save drops that debris. When a record's end lands at a page boundary, I hold that record back for the next frame rather than splitting the write across the boundary. Afterwards `add()` saves on the next frame regardless of the interval. That should be rare: well under one frame in fifty over a long run, but not zero. If the file on disk no longer matches what I last wrote, for example because someone else put a shorter file there, appending would corrupt it. The save must fail and leave that file byte for byte alone. While saves fail, records pile up as unsaved, and a later successful save writes all of them. A `failing()` accessor exposes that state.

I am not keeping the temporary-file approach. It is the very cost I am removing, and I also do not want full rewrites each time with only the fsync dropped. Those still grow with the trip and lose the guarantee that a cut write leaves the earlier records untouched.

The tests have to change with this. The main test records 1200 frames whose file names vary in length, so record ends pass through every offset within a page. It builds the expected bytes from a single whole save. After every frame it checks that the file ends in the closing tag and that everything before it is a prefix of the expected bytes. It counts the frames whose newest record was held back and checks that count is above zero and below `frames / 50`. After `close()` it expects exact equality and 1200 parsed frames.

Since there is no `.tmp` any more, the failure test moves the index away and puts a directory in its place. It checks that two saves fail, that `failing()` turns on, and that after the file is put back one save restores it with all three records and clears `failing()`. Further tests cover a file overwritten by someone else, which must be left unchanged, and appended staging debris, which the next save must remove while keeping the earlier bytes.